The frame reading and writing code still calls POSIX directly: it includes fcntl.h and unistd.h and duplicates standard input and output with fcntl itself. Because of that, a build without these calls (the Windows build) cannot share this file. That build now has a separate stub that refuses most inputs and outputs, and keeping it in step with the real code is a chore. I want one shared frame I/O path that builds everywhere, so that every input and output kind is handled the same way on every platform. Paths given as UTF-8 should also compare correctly when the run checks whether it would write over its own input.

Today the anonymous helper `duplicate(int fd, const char*)` calls `fcntl(fd, F_DUPFD_CLOEXEC, 3)` to get a private copy of stdin or stdout, and `openSource` and `openSink` pass `STDIN_FILENO` and `STDOUT_FILENO` to it. Those are the only things that tie this file to POSIX headers. The platform file that holds `standardOutputIsTerminal` and `ownStandardOutput` already makes the same fcntl call for stdout. So I'll lift that call into `duplicateStandardStream(int stream)` in the standard-streams layer, have `ownStandardOutput` use it too, and have `duplicate` here call it by including StandardStreams.h. I drop the POSIX includes and pass plain 0 and 1. Another option is `#ifdef`s inside this file, but that would scatter platform code again, and the streams layer is already the seam for it.

Once this file is shared, `refuseUnavailable` has nothing to guard against. Its POSIX definition is empty, and its declaration only makes sense while the Windows build had its own, narrower version. So I'll remove it from the header, from here, and from the call in `runRender` just before `checkRequest`. Any Windows-side definition and the build file entries that pick the source per platform probably need removing or adjusting too, and I still need to look at them. The Windows streams file will need its own `duplicateStandardStream`, likely built on `_dup`. It should probably also supply `commandLineArguments`, which I'm adding to the POSIX side as the plain argv slice. I'll also have `sameName` build its paths with `u8path`, so non-ASCII names compare correctly where the native narrow encoding isn't UTF-8.

Tests should pin down that `-` still reads raw frames from stdin, and still refuses to do so without `--size`. They should check that `-` still writes raw frames to stdout, and that the copies survive later redirection of the standard stream. They should also check that a UTF-8 output name matching the input is still refused.